The software and language boxes currently hold the document's state, so the document logic has to read and write the widgets through the user-interface port. The document should own which software a new file targets. The boxes should simply mirror it: opening a file updates them, and a user's pick in them becomes the document's value.

Today the shared main state holds the file kind and language code, but not the target software. Which software is meant is known only from cbxSoftware's current index. Document code reaches the boxes through UserInterface calls such as SoftwareIndex, SetSoftwareIndex, LanguageEntry and SelectFileLanguage, so the widgets are the real state. I want the state to carry the software, defaulting to TSoftware::Kavrino. I also want an observer pointer that the document's operations raise events on (file opened, language changed, software changed, language missing). The main form then follows the document instead of being queried by it. The state does not own the observer. I leave it null by default, and Observer() falls back to a static do-nothing observer, so logic modules and tests without a window need no null checks. The form sets the pointer in its constructor and clears it in its destructor.

The form's software combo then calls SetSoftware. The default file name derives from KindOfSoftware(S.FSoftware), and RTF export uses SoftwareName. A test should open a Pelmor user file and check that the boxes follow it. It should also check that typing a language code updates FLanguageCode and the charset, and that choosing Kavrino then File > New gives a main document with no language. Save As then has to flag the language as missing.